When a record's addresses overlap data placed earlier, the finding should name the input line of that earlier data, even when a table moved one of them. Today the check tracks owners and movers per address, which is costly and capped: the first MiB, a run limit, 4096 move spans. The check should keep less state, but still name the line whenever the input is a regular file that can be read again.

The check is moving to keeping only the blocks of addresses it has placed, with no line per address and no move spans. So it can no longer tell which line put data at an address. The finding still wants that line (0 is allowed when not known). The check now calls a caller-supplied finder, and in this file I supply one. Keeping lines in the blocks would bring the memory cost and the caps back. So instead I read the input again from its start on a second LineFile and let find_placing_line in line_finder.h replay the placements until it reaches `address` before line `before`. I still need to confirm that it replays bases and moves exactly as the check does.

Standard input cannot be read twice, so input_again_path stays null there and the finder returns 0. A path can name a different file by the time it is reopened, so I only trust the reopened file when same_file matches it with input_file. That also limits this to the regular file the run is reading. Each pass reads the whole file, so I cap passes at 16 per run; after that the line is 0. The close result is ignored because nothing was written. find_line is set in every run; the finder itself returns 0 for standard input. Tests should pin down these cases. An overlap in a file names the earlier line, including when a table moved the data. The same input on standard input gives 0. The seventeenth lookup gives 0.